The tool only reads UTF-8 or CP932 text. Windows editors and PowerShell redirection often save files as UTF-16 with a byte-order mark, and today those files are rejected or garbled. I want UTF-16 input in either byte order, marked by a BOM, to be accepted and converted like UTF-8 input. Malformed UTF-16 should fail with a clear message that gives the byte position.

Right now `Converter` always opens iconv for UTF-8 to CP932. Its failure message is written for that single case and even tells the user to pass `--cp932`. To read UTF-16 I need a second conversion, UTF-16 to UTF-8, and the result can then go through the existing `Utf8ToCp932` path. Rather than copy the RAII wrapper, I am giving `Converter` `to` and `from` parameters whose defaults are CP932 and UTF-8, so existing callers keep their behaviour. The error message has to name whichever pair failed. One side effect is that the `--cp932` hint disappears from the default case, so I still need to look at whether that hint should now come from the caller.

Detection relies only on a leading FF FE or FE FF. Text without a BOM cannot be told apart from UTF-16 reliably, so that input stays on the UTF-8 path. I pass iconv the plain "UTF-16" name so that it reads the BOM, picks the byte order and drops the mark. Each 2-byte unit becomes at most 3 bytes of UTF-8, and a surrogate pair becomes 4. So sizing the output at twice the input plus 16 is enough for one iconv call with no E2BIG loop. An odd trailing byte or a lone surrogate makes iconv fail, and I report `in`'s offset as "not valid UTF-16". The input reader also has to send BOM-marked files through this conversion. Tests should cover both byte orders, check that the BOM is gone from the output, check the error offset for an odd-length file, and confirm that UTF-8 input without a BOM is unaffected.